Today only motion, take metadata and 3D data members of a set carry a data object. Model, probdef, bodydef and scaling members are bare names: creating one gives a member with nothing behind it. That means a BodyDef member cannot load or save a body definition against a ProbDef, add bodies, or add real markers, because there is no underlying data to act on. Every member of all seven sets should own a fresh, empty data object of its kind, created with the member and freed when it goes. The bodydef scripting commands (read, save, add_body, add_real_marker) should then work.

The set code has two macros. ZTCL_PLAIN_MEMBERS makes a member from its name alone and deletes just the member. ZTCL_DATA_MEMBERS takes the data class as a second argument, builds `new Member(new Data, name)`, and in deleteMember takes the pointer back through `member->data()`, deletes the member, then deletes the data. Model, ProbDef, BodyDef and Scaling sets use the plain form, so those member objects have no data behind them. That is why a BodyDef member has nothing to read into and no place to add bodies or markers.

I want every set to go through the data path. I could switch the four plain sets to ZTCL_DATA_MEMBERS with an explicit second argument. Instead I'll put a `using Data = ...` alias in each traits struct (KagModel, KhProbDef, KhBodyDef, KaMotion, KtMetaDataTag, Kh3DData, KaScaling) and have the macro use `Traits::Data`. Then the header states in one place which data class goes with which member, the macro takes one argument, and the plain macro can go away entirely. The header only needs forward declarations of the data classes. This file has to include the full headers, because it calls `new` and `delete` on them: KhBodyDef.h, KhProbDef.h, KagModel.h and KaScaling.h join the ones already included.

Ownership stays the same as before: the member never deletes its data. The set deletes the member first, then the data. Destructors such as TclBodyDefObject's only clear `data_`. This ordering matters, because a member's teardown must not touch data that has already been freed. The header comment should state this rule. Each member class needs a constructor taking `(Data*, const KtStr&)` and a `data()` accessor. TclModelObject and TclBodyDefObject get these. TclProbDefObject appears to have `data()` already, because the BodyDef code calls it, but that still needs checking. TclScalingObject still needs a look too. Once the BodyDef member holds data, I can give it read, save, add_body and add_real_marker. Read and save resolve a ProbDef member and use its data. If the resolved object is not a ProbDef, or if ProbDef members still had no data, they report "Object is not type 'ProbDef'."

Tests should check a few things. Creating and deleting members of each of the seven sets should neither leak nor double-free. A bodydef member created in a set should support add_body and add_real_marker. Read and save against a probdef path should work, and a non-ProbDef path should be rejected. add_real_marker should reject an invalid position, trailing text after the position, and an id that would go past kKhProbDefMaxId.